The E gamma editor needs tests for its setup exchanges, like the other curve editors have. Two helpers for those tests, one that faults a chosen exchange and one that reads a block's parameter field, sit in a single test file. They should be shareable by every curve editor test.

Right now the busy notice that calls quillet_fail_next(1) when its Indication count reaches failAt is defined in one test source file, next to SetupWritesFourPlanesAndStopsAtAFault. So is the function that takes bytes 8 to 24 of a block and trims trailing spaces. The shared test header already holds Blocks() and the CurveEditorTest fixture. New E gamma tests will probably live elsewhere and need both helpers, and copying them would let the two copies drift apart.

I will move both into the shared header, below Blocks(). Parameter must become inline because several translation units will include the header. The struct can stay as it is. The header then includes core/busy_notice.h, and the old file drops its own include of it. An all-space field still trims to an empty string, since npos plus one wraps to zero. The existing fault test should pass unchanged, which shows the move kept its behaviour.